Encrypted ZIP support is covered today only at the decoder level. Nothing checks that a whole encrypted archive runs through the single-entry unzip entry point in test mode. It should pass with the right password and fail with a bad-password result when every answer is wrong. A password given once should be reused for later entries instead of prompting again. Entries much larger than one read block should verify cleanly for both stored and deflated data. Without this, a regression in the full engine path could go unnoticed.

The existing tests in this file drive the decoders directly, for example with 7-Zip ZipCrypto stored and deflated entries. They never go through Qz_SingleEntryUnzip with real options and callbacks, so the driver's password step and the reader's deciphering of later blocks are not exercised together. The file already has the pieces I need: the answers and prompts globals, askPassword, answerReplace, peer(), makeTempDirectory, runPython and removeTree. I can build a small helper that sets testOnly, quietLevel 2, the record version and the archive path, swallows printed text, and returns the engine's result code. That is cheaper and more faithful than adding another decoder-level case.

For the peer archive la_zip_traditional_encryption_data.zip, the password "12345678" should give RC_OK, and prompts should have exactly one entry. That pins down that the password is kept for the second entry rather than asked again. For the wrong case I supply six wrong answers so the engine never runs out of answers before giving up, and I expect RC_BADPASSWORD. How many retries the engine allows per entry still needs a look; six is a generous guess.

The second part targets block boundaries. A 300000-byte random file and a long text file are surely bigger than one read block, though the actual block size needs checking. Random data stays mostly incompressible under deflate, and text compresses, so together they cover different stream shapes. I build each zip with 7zz using -mem=ZipCrypto at -mx=0 (stored) and -mx=5 (deflated), then test each with "S3cret". If deciphering ever restarted or skipped state across reads, the CRC check in test mode would fail. This depends on 7zz and python being available, as the earlier tests already do.